The make_probes sample tool fills every probe record by hand: it takes the store's selected record, assigns each word, number and date itself, and creates each text and list cell through the store with its own callbacks. This repeats the record layout in one more place, and the rest of the code now follows the shared field table. The tool should write sample probes the same way the other record code does, so that a layout change needs no edits here. It should also describe the samples in plain English names so they are easier to read.

Today make_probes keeps its samples in a struct whose members mirror the record's transliterated names: piezoelementi, fokusirovka, cena, rkip1 and so on. For each sample it selects the store slot with VibratDatchikPoIndeksu and takes the raw ProbeRecord pointer from PoluchitVibranniyDatchik. It writes every member directly, sets MasshtabProstranstva to -3, and builds each Stroka and Spisok by calling SozdatStroku or SozdatSpisok with the local textOf and lineOf callbacks over a cp1251 string made just for that call. Then it calls SohranitDatchik. This works, but it is a second hand-written copy of the record layout. Elsewhere, contentsOf and the text view now walk kProbeFields, and the old putText and putLines helpers there are being retired. Every new field or reordering would need a matching edit here, and nothing would catch a field that was missed.

I will split the job into two steps. First I describe the sample as an ordinary record in memory. Then I let the shared record code copy it into the store's slot, field by field, as the field table lays it out. The staging step still names each record member once, but only to say what value it gets. How a text or list cell reaches the store, including the delete-then-create pair, becomes the shared copier's concern, not this tool's. I could instead keep writing into the store's record and just swap the callbacks for shared helpers. That would leave the tool poking the live record, and it would need a fix again the next time cell handling changes.

The sample struct gets readable names: transducers, focusing, deflection, scanning, price, updated, radius1, radius2, thickness, frequency, angularWidth, otherParameters. The mapping to record members is then spelled out once, in the staging function. The comments that still say Piezoelementi, Fokusirovka or probes() need updating to match.

Lifetimes need care. The old code passed a temporary cp1251 string and relied on the store copying it during the call. Now the converted strings must live in the staged record until the copy into the store finishes. So staging owns them, and the staged record is built fresh inside the loop for each probe. The copy probably deletes a cell before creating it, which is why the tool now has to bind UdalitStroku and UdalitSpisok. If they stay unbound, the copier might silently skip the texts, as the old putText did when a pointer was null, so a missing export must make the tool exit with 1 like the other binds. I still need to check that deleting an empty cell in a freshly allocated slot is harmless in the store.

The behaviour around the loop should not change. The count check against kEmittingSurfaces remains, as does the error message naming the probe index when SohranitDatchik fails. Each sample still gets its own emitting surface, the shared surface file name, and the two indicatrix names. Dates still go through dayNumber.

A test should build the sample file, load it back, and compare each loaded record's contentsOf with contentsOf of the staged record. That pins down that every text, list, word, quantity, date and the space scale survive the copy in cp1251, including Cyrillic text such as "Индикатриса приёма". It should also check that the probe count matches the number of emitting surfaces.